The dialogs' GetScript builders grow their script strings piece by piece from empty, and they repeat hand-written AppendFormat calls with "%.1f". Numeric values should be written the same way the other setters write them. Each script should be built without repeated reallocation, and every dialog should follow one pattern.

Right now CDlgStarNovaBase::GetScript starts from an empty CString. It appends the rows and then writes the magnitude offset with a literal AppendFormat of "%s.Magnitude.Offset = %.1f;". CDlgStar, CDlgExoPlanet, CDlgMw, COverlayDialog and CDlgNbl all end the same way, by moving the string into *script and returning TRUE. Each dialog rebuilds a script of roughly the same size every time, so the buffer keeps regrowing. The hand-formatted %.1f also sits apart from the shared value helper, whose formatting probably differs and still needs a check.

In the base class I add a remembered length. One helper preallocates that length plus 16 for the redraw that Apply appends. The closing helper records the new length and does the move. I switch the offset line to AppendScriptValue, with the path given as parts {prefix, ".Magnitude.Offset"}, and make the same change in the sibling dialogs.

The first call has a length of 0, which is fine. A test should pin the exact text of the offset, since the number format may change from %.1f.